The command-line rip and cddb commands carry their own copies of logic that the main window also has. This covers choosing the album subfolder, writing the M3U playlist, and copying CDDB disc fields into DiscInfo. The copies can drift apart. Both front ends should share one definition, so they keep behaving identically.

Today cddbCommand loads the disc info and then copies each optional field of the lookup result into AppSettings.DiscInfo by hand. Those fields are Artist, Album, Year, Genre and Comment, and each is copied only when present. The rip path in the terminal and ActionExtractExecute in the main form each repeat the album-folder rule, which rejects an empty name, "." and "..". They also each repeat the extension table and playlist path. I am moving the disc-field copy into the CDDB access unit, next to CddbGenreNumber, as a function that writes straight into AppSettings.DiscInfo. Because it writes there, this unit now needs shell/settings.h. A function that returns a new TCDInfo would also work, but the callers already mutate the global in place, so writing it directly keeps the call sites to one line.

The semantics must stay exactly as they are now. A field the lookup did not produce leaves the existing DiscInfo value untouched. The call must come after LoadDiscInfo, or loading would overwrite the result. TrackNumber and the titles stay in the command. A test should set DiscInfo, apply a result with only some fields set, and check that the unset fields keep their old values.